A log search over a short period late in a very large log is slow. Search results come in key order, so the reader walks through most of the log before it reaches the period. Search results should instead come in order of time, and the period should be found at once. Paging through a search must still give every row exactly once.

Today readLogPage takes an `afterId` and always continues with `L_ID > :after ORDER BY L_ID`, even when searching by date. A search for a narrow period near the end therefore scans keys from the start, filtering row by row, until it fills the window. A search should be ordered by L_DATE, then L_ID, so a date index can jump to the period. Once it is ordered that way, a key alone can't say where the last window ended, because keys no longer rise through the result. The caller has to pass the last row itself, and the search continues with the row comparison (L_DATE, L_ID) > (:after_at, :after). Passing nullptr means start from the beginning, which is cleaner than the old 0 sentinel. Plain listings keep key order and the key-only continuation.

Every caller has to pass a row now. readWholeLog can pass its own last row. The table model builds a row from the id and time it keeps, which is enough for both continuations. Tests need to change too. The expected period search order changes, since it now comes in time order. A test should page through a search in small windows, including two rows in the same second, to check that ties follow key order and that nothing is skipped or repeated at window edges. The benchmark's search query should also be ordered by time. Whether the database has an index on L_DATE still needs a look.